The ingest records' fields are listed by hand in several places: the JSON reader's tables, the upsert's SQL with positional parameters ?1 to ?25, and the binding code. These lists can silently drift apart when a field is added or reordered. I want one authoritative list of IngestAd's members. The reader and the upsert should follow it, and any mismatch should fail the build instead of binding the wrong column.

Today IngestAd and IngestBatch are plain structs. The JSON reader and the upsert each repeat the member list in their own form. The upsert statements use positional parameters: the INSERT has ?1 to ?25, and the UPDATE has ?1 for times_seen through ?11 for the fingerprint. The only thing tying each index to a member is a comment. If someone inserts a field in the middle, every later index shifts, and nothing catches it until data lands in the wrong column.

I'll describe both structs with BOOST_DESCRIBE_STRUCT directly under their definitions. The description's order must match the declaration order, because the upsert will check at compile time that its INSERT lists every member in that order. I'll switch the SQL to named parameters such as :lp_url so the binds can be looked up by member name. I prefer this to a hand-kept index table, because the compiler can verify a name and cannot verify an index. Ad gets the same kind of description. That way an absent optional ingest member can be bound as whatever Ad reads a NULL as, in the columns where Ad isn't optional. The header comment needs to say what a new member requires. Tests should check that ingest writes the same rows as before, including the defaults for absent flags and counts.